When a dvrNotifier is destroyed, some observers never get told: entries that are disabled or masked out miss the destruction notice. Those observers keep the dead notifier in their attached set and later detach from freed memory. Every observer must receive the destruction notice, regardless of its enabled or mask settings.

Right now the destructor calls notify(dvrNOTIFY_DESTROYED) and then takes lock_ and clears observers_. notify() probably honours each entry's enabled flag and mask, which is the problem. An observer that is disabled, or whose mask excludes the destroyed code, never hears it. Its attached set then still points at this notifier, so a later detach touches a freed object. The destroyed code has to go out unconditionally.

I could add a bypass parameter to notify(), but I'd rather keep that public path clean. Instead the destructor does its own walk under the recursive lock, using the same Cursor frame scheme as notify(). It pushes a frame onto cursor_, advances only when the frame wasn't already advanced, and pops back to frame.outer. That way an observer can still detach itself inside update() without invalidating the iterator.

A test should attach a disabled observer and a masked-out observer, destroy the notifier, and check that both received the destroyed code and dropped the notifier. It should also cover an observer that detaches inside update() during destruction.